Replaying a captured request currently opens its own plain TCP connection to the service. So replays to an HTTPS service don't speak TLS and ignore the certificate the user trusted for that service. They also don't try the host's addresses the way the proxy does. Replay should reach the service exactly as the proxy does, and report a failure in the same words the visitor's error page uses.

Today ServiceConnector is bound to ProxyServer. It resolves through it, asks it for addresses and the connect timeout, and records which address worked or that all of them failed. The recorder has no ProxyServer to hand it, which is why ReplayJob uses its own bare QTcpSocket. The failure wording is also split off: ProxyConnection::upstreamFailed reads certificateRefused, certificateChanged and handshakeFailed and builds three messages itself. I'll make the connector depend on a narrower ServiceEndpoint. That object carries the target, its name, the address memory, resolution and a connect timeout. ProxyServer can expose its own endpoint, and a replay can build one from a ProxyTarget with its own timeout. I'm not going to make the recorder reach into ProxyServer; it should stand alone. The message-building moves into the connector as failure(), so proxy and replay give the same text. That makes the two flag getters unnecessary. I still need to check that nothing else calls them.

ProxyConnection then passes m_server.service(), and serviceEndpoint() becomes the endpoint's name. ReplayJob creates a QSslSocket when the target is TLS and caps the connect timeout at ProxyTimeouts' connect value. Tests should pin four things. A replay to a TLS service with a pinned self-signed certificate must succeed. A changed certificate must yield the "other than the one trusted" text. An unreachable service must report "could not reach" with the attempts. The proxy's 502 page text must stay the same.